The double-ended polyline sequence says in its header comment that both chaining segments and joining polylines rely on it, but only chaining still does. The class also keeps operations nobody calls any more. I want its interface and comment trimmed to what segment chaining actually needs, so readers aren't misled and no untested code paths linger.

Right now the class offers Empty, Size, Reversed, const and mutable Front, Back, At for indexed access in the current order, Reverse, PushBackRaw, PushFrontRaw and PopFront, plus a reserve for room at the back and Release. PushFrontRaw, PopFront, At, Reversed and the mutable Front look like they served joining polylines at the front end, and the comment still names that use. I'll confirm with a project-wide search, or simply by building everything, that nothing calls them any longer. If so, I'll remove them and keep only what chaining uses: const Front and Back, Reverse, PushBackRaw, the reserve, Release, Empty and Size. Keeping them "just in case" would be the cheap alternative, but they carry index arithmetic that nothing exercises. PopFront, for instance, moves lo_ or hi_ with no check for an empty sequence, so leaving it in invites a caller to trip over that later.

PushBackRaw and its reversed branch, which physically pushes at the front, stay as they are. The physical push helpers stay too, since PushBackRaw still needs both. Any unit tests that touch the removed members have to go or be rewritten. The remaining tests should pin down a few things. After Reverse, Front and Back swap. A PushBackRaw made while reversed becomes the new Back. Release returns the elements in the order the sequence has at that moment, including after an odd number of reversals.